The open-tape benchmark's held-memory figure cannot be trusted. It compares resident memory just before and just after opening a saved tape, inside every timed run. Later runs reuse memory the allocator kept from the run before, so the number mostly reflects allocator state, not what an open tape holds. I want a held figure that stays the same from run to run. I also want a benchmark that prints a long tape line by line, the way a fast traced program loop does. It should report both the tape file's size and the memory the panel keeps for it, so the cost of long tapes is visible.

Today BM_OpenTape reads VmRSS before it builds a TapeContainer and reads it again after Event_Open, show and a grab. It does this in every iteration and keeps the last difference as held_MiB. Each iteration closes and destroys its tape, but glibc usually keeps the freed pages, and the next iteration's open reuses them. The last reading therefore tends toward whatever growth the allocator still needed, which can be close to nothing. The measurement also runs inside the timed region, so the two /proc reads are counted as part of opening.

I will take the memory reading out of the loop. After the timed runs, I call malloc_trim(0) so freed memory goes back to the system, then read VmRSS. I open and draw one more tape exactly as the loop does, trim again, and read VmRSS once more. Trimming on both sides means the difference is what the open tape actually keeps, not a leftover from earlier runs. To keep the measured open identical to the timed one, I move the resize, open, show and grab into a small shared helper. peak_MiB still comes from VmHWM at the end, as it does now. The extra tape is not closed; it is only destroyed when the function returns. Whether destruction alone triggers any saving or messages still needs a look. malloc_trim comes from glibc's malloc.h, so this stays tied to Linux, like the /proc/self/status reads probably already are.

The new benchmark prints kLongTapeLines lines through PrintKey on a shown panel, then processes events. That lets queued work run before anything is read, such as the list catching up with the appended lines. Within each iteration I pause the timing to trim and read VmRSS before building the panel, and pause again afterwards to trim, read held memory, and take the size of fileText() in MiB. So only creating, sizing and showing the panel, the printing, the event processing and the panel's destruction at the end of the iteration are timed.

One edge case worries me. The tape now has a largest size, and a full tape queues a notice through the message box. The default message box is modal, so if kLongTapeLines pushes the default-sized tape past its limit, processEvents would block on a dialog. I need to check that the default limit is above the long tape's file size, or else install a silent message box. The file_MiB counter also makes it easy to see how close the long tape comes to that limit.

The check on this work is the benchmark output itself. held_MiB for BM_OpenTape should be positive and repeatable across invocations, not drifting toward zero. BM_PrintLongTape should finish without any dialog, and its file_MiB should match the size of a saved tape of that many lines.